Assigning a value that is no usable number to a number-formatted cell (for example "1e", or a value beyond the double range with format Real "0.00") fails with an error and leaves the old caption. Other number formats already clear the cell in that case. Real cells should behave the same way: the call succeeds and the cell becomes empty, whether the value comes through the assignment path, the editor, or automation.

Today assignCellValue on a Text cell with FormatCode::Real and "0.00" throws ReportError for a huge value or for "1e", and the cell keeps "1.00". captionFromEditorText throws the same way. Automation's SetCellValue returns E_FAIL for "1e400" and leaves "3.14". Formats 1, 2 and 11 clear the cell in that case instead of throwing, so Real is the odd one out. An automation call that fails over input the other formats accept quietly is harder to script against. I want one rule for every number format: input that is no number, or that a double cannot hold, clears the cell.

I am changing the contract, not adding a special case. The throwing branch for Real should give an empty caption, like the other formats. I still need to check which code paths share that branch. In this fixture I call prepare again before the second assignment, because the first one already clears the cell and the second check needs the "1.00" caption back. The tests should pin down three things: an empty caption with no exception for both the huge value and "1e", an empty result from captionFromEditorText for "1e", and S_OK from SetCellValue with an empty GetCellValue afterwards.